The list's tracking of when the last moving key was handled is kept in two separate members: a timestamp and a flag saying whether it is valid. They can drift apart. Folding them into one state that is either "nothing handled yet" or "handled by this time" makes the repeat-dropping logic simpler and harder to get wrong.

Today keyPressEvent drops an auto-repeat that moves the list when its window-system timestamp is earlier, in serial arithmetic, than m_keyHandledBy. That check only holds if m_keyHandled is true. After actOnKey, if the list still exists, the event carried a stamp, and it moved on, the code sets both members. So the 0 default of m_keyHandledBy means nothing by itself; only the bool gives it meaning. I'll make m_keyHandledBy a std::optional<quint32> and drop the bool. The guard then tests the optional and compares against its value. The tail becomes one conditional assignment in place of an early return and two writes.

Behaviour must not change. Before any moving key has been handled, no repeat is swallowed. Events without a stamp never record or consult the time. If the list is destroyed inside actOnKey, nothing is written. The wraparound comparison is untouched. The header needs the optional type, and probably the optional include too.

A test should check three cases. A repeat stamped before the recorded time is accepted and ignored. The very first repeat, with nothing recorded yet, goes through. Repeats near the 32-bit wrap are still compared correctly.

The unrelated focus-ring accessor and the comment tidy-up in the button header come along with this change.